The Ethernet download dialog accepts 255.255.255.255 as a unit's address, but that address reaches every machine on the network, not one unit. It should be refused before anything is sent, as 0.0.0.0 already is. Both refusals should tell the user why, instead of showing the general "four numbers from 0 to 255" message.

Right now OnDownload refuses an address when ReadIpAddress fails or when all four bytes OR together to zero. Both cases show kMsgEthAddressInvalid, which asks for four numbers from 0 to 255. That message is misleading for 0.0.0.0, because the user did type four such numbers. Nothing checks for the broadcast address, so 255.255.255.255 gets through to a download attempt. I'll compute three flags: whether the text parsed, whether every byte is zero (none), and whether every byte is 0xFF (all), using an AND of the bytes. Each flag picks its own message, with kMsgEthAddressNone and kMsgEthAddressBroadcast joining the existing constants. Both new flags are gated on a successful parse, so the address array is never read when it was not filled in.

The existing test should loop over both addresses inside one modal session. For each one it should expect the matching message and an empty status. In total it should expect two message boxes, zero connections to the unit, and g_abUnitIp left unchanged.